The worker's public interface carries members that exist only for tests, such as the check for whether it is asleep on an empty queue. Production callers should not see or depend on them. The tests still need to observe idleness to prove that no wake-up is lost.

Right now TAtlasThread exposes a public IsIdle() that locks RequestLock and returns Suspended. Nothing but tests calls it. The AnswersAreAcceptedOrRetriedByTheirBody test uses it to wait until the worker is asleep before the next request, on even x only. I want that check gone from the class. It still has to read Suspended under the same RequestLock, otherwise the wait could race with the worker going to sleep.

I'll add a small test-side probe struct, TAtlasThreadProbe, with a static IsIdle that takes the lock and reads the flag. The call site becomes TAtlasThreadProbe::IsIdle(*worker). The class has to grant that struct access, probably as a friend, so its header needs checking. The lock has to work from a const worker, which it already did in the old member. The downloader's unused IsAborted() is probably dead in the same way, and I'll drop it too. The existing test should behave exactly as before.